In the simple test window, the oscillatory panel does not follow its unit window. When the window's Stop or a temperature trip sends the stop frame, the panel's sweep clock keeps going, so it can send the next point and start the unit again. Its buttons also still read as running. If the line is lost while the unit runs the window's set points or the panel's oscillation, the message does not say the unit was left running. A unit found running set points nobody here sent (for example after a crash) goes unmentioned. The operator needs to know all three.

Today the oscillatory panel (frmDynamic) keeps its own state: a sweep clock in Timer1, an oscillating flag, and two start/stop buttons. SwitchUnitOff is its way out. It sends the off frame, clears the buttons and stops the clock. The unit window can also stop the unit, through cmdStop or a trip it hears in its Timer1, by sending the stop frame. Nothing tells the panel when that happens. A sweep that is still ticking therefore sends its next frequency point after the stop, and the unit takes a set point the operator never asked for. The panel also still reports UnitOscillating() and shows "Stop" on its buttons.

I want the window to call a hook after every stop frame it sends, whether from Stop or a trip. Through that hook the panel, if one is open, should stop its clock, end the sweep, clear the oscillating flag and set both buttons back to "Start". Reusing SwitchUnitOff looks natural, but it would put an off frame on the line right behind the stop frame. The stop frame already ends the oscillation, and the extra frame would also raise its own failure box if the line refused it. So the panel needs a separate entry point that only changes its state. The test checks that exactly one more frame, "\x04\r", arrives, and that 25 more ticks of both clocks add nothing. It also presses the panel's button afterwards to confirm the panel can still start the unit and stop it again. It covers a sweep past its first point ended by a trip, the same sweep ended by Stop, and a single frequency ended by a trip.

For a lost line, the port failure message depends on whether the unit was left running something the window sent. The simple test's own run already counts through wasRunning. The panel's oscillation has to count too, so the window needs to ask whether the panel is oscillating. The test runs three cases: a run, an oscillation, and nothing. Each message must start with "ERROR: 8020". Only the run adds "The simple test has been stopped.", and only the first two end with "The unit was not told to stop: check that it has stopped." The swell and real-time windows probably get the same trailing note, and their tests will need checking.

The third need is a unit that reports "Running Test" while the window runs nothing. I plan to feed each parsed reading's caption and frame count into a counter. After five readings in a row of a running state with nothing of the window's own going, the window shows one non-modal box that names the unit and points to Stop. It must fire once per stretch. The hard edge case is the tail: after the window sends its own stop frame, frames the unit sent before taking it still say "Running Test". Those must not set the counter off, either after a stop from the box or after the window's own test. The test covers both.

Making idle windows say this has knock-on effects. An end-to-end test with a unit left running now expects the message. A real-time test that does not want it needs the unit set to status 0. Those tests also change how shear rate and viscosity show without a bob, which belongs to the same reading path.

The new tests should run each scenario on a fresh simulator on port 5, check dialogs.texts() exactly, and keep dialogs.modal empty for the once-only box.